The funding-ledger test with no transactions is meant to prove that no merchant-paid rows appear on the statement page. Its current check is tied to exact markup and can pass even when such rows are printed. It needs a check that actually fails if they appear.

The test renders the page with StmtHtml and checks that "No Balance Payable" and "No Fees Payable" are present. It then asserts that one long literal is absent: a "Total Sales" cell followed by CRLF, uppercase `</TD>` tags, an amount of 0.00 and "3.000%". A negative find like this passes whenever the literal is missing. Any difference in line endings, tag case or the amount shown would make it pass while the rows are still on the page. Another test's regex probably expects lowercase `</td>`, which makes the literal even more doubtful.

Instead, I will look for something that any merchant-paid row must print: its rates. The fixture uses CRDisc 3.0 and CRTxRate 15, which should render as "3.000%" and "15.0 cents". Asserting that neither appears anywhere does not depend on layout. I still need to confirm the per-transaction formatting really produces "15.0 cents", and that nothing else on this page prints either string. Otherwise the check would fail for the wrong reason. I will keep the two existing "No … Payable" checks.